The who-calls heap query decides whether a lone entry means "list every defined function" by looking at both its count slot and its target. Today only an entry whose count is 0 and whose target is nil gets the all-functions answer; give it a target and it silently becomes an ordinary target query. The convention should be simpler: a single entry whose count slot holds 0 asks for every defined function, whatever its target, and ordinary queries start their counts at anything else, such as nil. The heap-query tests and the declaration's comment should pin down and describe this rule.

Right now `whocalls` first validates each entry with `entryVector`. It then takes the all-functions path only when there is exactly one entry, its `kEntryCount` slot is 0, and its `kEntryTarget` slot is `nilval`. Any other single entry goes through the target walk, which fills in `g_targets` and counts the functions that hold the target among their constants. The inline "Decision" comment and the comment on the declaration both state the two-part condition.

The trouble is that the count slot alone already carries the caller's intent. The walk sets every count from 0 by itself, so an ordinary query has no reason to start at 0. Tying the special mode to the target as well means an entry built with a target and a zero count quietly switches meaning. I would rather have one rule: count 0 in a lone entry means every defined function, and anything else, nil for example, means an ordinary query. I am dropping the `kEntryTarget == nilval` test rather than adding a separate flag. The entry layout (target, count, results...) stays the same, and the rule is easy to state in the header comment.

The edge cases follow from that rule. With more than one entry the count-0 check never applies, because `count == 1` guards it. So a multi-entry query with zero counts still behaves as before. Even so, the two-target test should start entryB at nil to model the new convention. A lone entry with a real target and count 0 now returns the defined functions and ignores its target. The same entry with count nil is an ordinary query. That query still finds a function that holds the target but has `kUndefinedEntry` as its entry. The all-functions path, by contrast, skips any function whose entry equals the undefined entry.

Beyond the condition in `whocalls`, the comment above it and the comment on the declaration need rewriting. They should say that the walk sets every count and that count 0 alone selects `whocalls_all_fncs`. Callers on the Lisp side that build who-calls entries probably need a look. If any of them starts an ordinary single-target query with count 0, it would now get the all-functions list, so those callers should start at nil instead.

For the test, I'll rework the one-entry case in the heap-query fixture. It should create a target string and three functions: two defined ones with no constants, and one undefined function holding the target. The entry starts with that target and a count of 0. The first call should return 1, set the count to 2, and leave the two defined functions in result slots 2 and 3, compared as a multiset since walk order isn't guaranteed. Then I reset the count to nil and call again on the same entry. The count should come back as 1, which proves it became an ordinary query that found the undefined holder. I'll rename the test so its name says the mode comes from counting from zero, not from a missing target.

While I'm in these files I'll also rewrap a few over-long lines so the formatter is satisfied. These are the `outsideVector` signature, one `syscall` argument list, the `INSTANTIATE_TEST_SUITE_P` values and two declarations in the type-count test. None of that changes behaviour.